The tick benchmark only covers the text effects, and not all of them fairly. The effect-file item has no file behind it in this benchmark, so its numbers mean little. The seven effect-file drawing modes are never timed at all. Some text effects are also timed at a position where they draw no moving step, such as fades already past their end on a full-HD window.

Every text effect should be timed while it is really drawing. Each effect-file mode should be timed at both window sizes against the same surface-copy baseline, so that the within-3x target covers everything the window can play.

For every entry in textEffects(), effectTick plays the effect on a full-HD and a 256 x 64 window. Before each tick it sets m_nPos to one less than a quarter of the shorter side, and it times onTimer(kFrameTimer) alternately with a plain surface copy to report x_copy. That quarter-of-the-side rule only suits effects that run over half the shorter side. The fades run over 255, and on 1920 x 1080 a quarter of 1080 is 270, which is past their end. A mosaic draws the same at every position before its end. A chessboard grows over 32 pixels, and 270 is far beyond that. So several rows probably measure a hold or an end step rather than a moving frame.

There is a second problem in the loop itself. Each iteration resets only m_nPos. If one tick crosses the end of the entry, m_bExitPhase and m_nHoldCount carry over, and later iterations time a different path from the first. I want every iteration to start from the same state, so I will clear both along with the position.

Then there is effect 4200, the effect-file item. In the text-effect loop it is played with no file name set, so it probably fails to load or draws nothing. That row gives a misleading ratio. I will leave it out of the text-effect arguments. In its place I will add a separate benchmark that writes a real .eff file with the shared fixture the effect-file tests already use, then plays it in each mode from 5000 to 5006. The file uses the designer's defaults: band width 10 and five key colours. Its frame count is the int32 maximum, so the file never ends during a run. Mode 5000, the move, gets a 45-degree angle so that it moves diagonally and does not degenerate. The file goes into a QTemporaryDir. If it cannot be written, the benchmark calls SkipWithError instead of timing an empty window. The window gets SetFileName before play, and the ticks start at frame 50.

Both benchmarks share the same timing loop and the same two sizes, so I will pull the loop out into a function that takes the driver, the size and the start position. It captures the page surface as the copy source after play, as the old code did. I will also hoist the size pairs into one array. A small function will pick the start position per effect id. Mosaics 4039 to 4041 start at 1. The chessboards 4045 and 4046 start at 20, which is inside their 32 pixels. Everything else starts at a quarter of the shorter side, capped at 128 so the fades stay midway through their 255. On the 256 x 64 window the quarter is 16, which the cap leaves alone.

Some edge cases need care. The effect-file path has no text, so I should confirm that measureTicks only touches window.state() fields that exist for file playback. I also need the effect file to still be there while the benchmark runs: the temporary directory outlives the loop because it is a local of effectFileTick. Speed 60 is just a plausible setting; the frame rate in the file is what paces playback, but each tick here is driven directly anyway. The ids 4039–4041 and 4045–4046 should be checked against TextEffectTable so the special cases hit the effects I mean.

This is a benchmark, so correctness comes from the effect-file tests, which already cover parsing and the modes frame by frame. What the benchmark itself should pin down is that each row draws a changing step. Running it once and confirming no row is skipped and no x_copy is near zero would show that the positions land inside each entry. The header comment should also say that the effect-file modes are now covered.